The Presets menu on the Logging preferences page ("Default" and "Full") should keep applying the chosen preset and refreshing the line-composition field. It should not depend on the exact signatures of the Preferences preset methods, so that those methods can change without breaking this dialog.

Right now the preset lambda in LoggingPage takes a pointer to a Preferences member function of type void (Preferences::*)(). It calls it on m_prefs and then resets the composition text from Key("LineComposition"). The two menu actions pass &Preferences::ApplyDefaultPreset and &Preferences::ApplyFullPreset. That only compiles while both methods are non-const, take no arguments and return void. Any change to them, such as a return value or a parameter, probably breaks the pointer type, and the error shows up here instead of at the method.

I'll switch the lambda to take a small local enum of Default and Full, and call the method directly in a branch. Direct calls keep working through signature changes that a member pointer cannot absorb. A std::function would work too, but it adds indirection for only two fixed choices. Full is tested first and anything else falls to Default. The refresh of the composition field stays after either call. A test should trigger each action and check that the composition field shows that preset's LineComposition text.